The glasses snapshot test still checks the "companion" health block: Codex version, connection mode and authentication mode. Related headless checks for the Codex integration mode and stopping a thread from the glasses are going away at the same time. This test should check only what the glasses must see about threads, so it stops failing over health details that are being dropped.

Right now the CompanionGlasses test connects, takes the first connected snapshot, and reads its "companion" object. It expects codexVersion to be "codex-cli 0.0.0-fake" and connectionMode to be "Dedicated stdio". It expects authenticationMode to match model->authenticationMode() and that value not to be "unknown". A comment ties these keys to glasses_protocol_doc_test. The headless test is also losing its --codex-integration-test run and its stop_thread round trip. So these health fields are probably leaving what the glasses are promised, and this block would pin something that no longer holds.

I'll drop the whole health block, not loosen single checks. The test's real subject is the twenty ordered threads. The first snapshot must still exist and still list exactly 20 threads, active first and then by most recent update. I still need to check that glasses_protocol_doc_test and the protocol doc no longer mention these keys. I also need to check whether `model` is still used elsewhere in this test, so it doesn't become an unused variable.